Several host-side operator entry points have continuation lines that no longer line up with the opening parenthesis of the call they belong to. In the fused layernorm file this affects the noWorkspaceNeeded, checkTensors and checkPointers calls, and similar drift exists in the fused norm, detection output, transformer attention, rotary embedding and bias-dropout-add files. The misalignment makes the argument lists harder to read and will likely fail the project's formatting check. I want these calls re-aligned to the project's formatting style, staying within the line-width limit, with no change in behaviour.

At present, trelk__ovraGetFuseLayerNormWorkspaceSize returns host::noWorkspaceNeeded with its trailing arguments indented two columns short of the character after the opening parenthesis. The checkTensors initializer list in trelk__ovraFuseLayerNorm and the checkPointers list after it have the same two-column shortfall. The logic is fine. The list still checks residual, bias, output_before_layernorm and output against batch, ci and input_dtype. The pointer list still gates workspace on workspace_size > 0. Only the layout is off. It probably comes from call sites whose qualifier or name changed length while the argument lines stayed put. The sibling files show the same pattern in both directions: the ovra_extra::host::createDescriptor and destroyDescriptor continuations sit five columns too far right, and the fused norm calls sit two columns too far left.

I want the output the formatter would produce, so every continuation line aligns with the first item after its enclosing opening parenthesis or brace. Moving the whole argument list onto a new line after the call, with a fixed indent, would also read cleanly. I am not doing that because the rest of the file already aligns to the open parenthesis, and a different style here would only get rewritten on the next format run. Hand-tuning only the one file I am working in would leave the other files failing the same check, so I am fixing all of the drifted call sites together.

One edge case is line length. Once the checkPointers entries shift right by two columns, the entry pairing desc.store_output_before_layernorm with the output_before_layernorm pointer probably runs past the column limit. I am breaking it after the name string and putting the pointer on its own line, aligned inside the brace. The equivalent entry in the fused norm file uses shorter names and stays on one line. None of the condition expressions, strings or argument orders change, and that matters because the strings appear in error messages. The next line still returns early on any status other than OVRA_STATUS_SUCCESS.

Since this is whitespace only, there is no new behaviour for a unit test to pin down. What should hold is that the formatter reports no changes on these files afterward and that the build is unaffected. The existing layernorm, norm, detection output, rotary embedding and dropout tests should pass as before. It is also worth checking that a whitespace-insensitive comparison of each touched file shows no difference apart from the single split line.